When a sort runs on another thread, the windows repaint only at the same interval as a sort working on the UI thread. The UI thread is idle during that time, and on a busy machine it may be late getting its turn when it wakes. Updates then come too seldom and the UI feels sluggish. Repaints during background sorts should come more often.

In runAside, the wait loop on the condition variable starts with kFirstPaint. After the first wait it reuses kPaintSlice, which is the budget for a sort working on the UI thread before the windows paint. Those are two different situations. Inline, the thread is busy with the sort for the whole slice. Aside, the UI thread just sleeps in cv.wait_for. When it wakes, the scheduler may delay it further on a loaded machine. So using the inline slice here stretches the real gap between paints beyond the intended value.

I'll add a separate constant, kAsidePaint, shorter than kPaintSlice, and use it for every wait after the first. I'll also update the comments to say which thread each interval applies to. I'm not shrinking kPaintSlice itself, because that would chop inline sorts into more pieces for no gain. The loop still exits as soon as done is set, and the final-paint logic based on painted stays as it is. A test could check that the paints during an aside sort come at roughly the shorter interval.